This file, and several others in the same area including the benchmark program, do not match the project's formatter style. Some statements run past the column limit, some short if/else branches sit on one line, and some calls and long messages wrap differently from how the formatter lays them out. As a result, running the formatter produces a diff, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged. Program behaviour must stay exactly the same, and so must every user-visible message, including the retention plan and removal outcome descriptions.

The code already works. Its layout is the only problem. In `numbersOf`, the `database.exec` call breaks after the opening parenthesis, which is not how the formatter breaks it. Several lines in `RetentionPlan::describe` are too long. So is the `RemovalLog::finish` call inside the transaction lambda in `removeOldTests`. The loop over `undated` puts each `if (!number)` and `else if` body on the same line as its condition. The long messages built from adjacent string literals are wrapped so that the opening `QString("...` stays on the first line, and the formatter wants a different break there. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I will reformat with the project's formatter configuration rather than adjust lines by hand. This gives one consistent result that a check can reproduce. One alternative would be to wrap these regions in formatter-off markers. That would only hide the mismatch and leave two styles in the file. Another alternative would be to shorten the long messages so they fit on one line. I rule that out because those strings are what the operator reads about removals and retention, and I do not want to change any wording for the sake of layout.

The main risk is in the messages made of adjacent string literals. When the formatter moves the first literal onto its own line after `QString(`, the pieces must still join into exactly the same text. I need to confirm that the trailing spaces survive, as in "they are tried " followed by "again.", and "at the next " followed by "removal:". I also need to confirm that the `.arg` chains keep their order and their arguments. In the `undated` loop, splitting `++unnumbered` and the `named <<` append onto their own lines keeps the same if/else-if structure. Neither branch gains or loses a statement, so the counting of unnumbered tests and the limit of `MostListed` named numbers stay exactly as they are.

The same pass reaches other files. In the code that deletes selected tests, `exec` calls are rewrapped and a parameter list is joined onto fewer lines. The `unistd.h` include moves into a different position, which is probably the formatter's include sorting. I should check that the move does not change what that file compiles against. In the file that reads an applicant's held data, the `HeldAnswer` append and a similar if/else are rewrapped. The benchmark's `exec` and `printf` calls also get new line breaks. Its format strings and argument lists must stay identical, so that the printed timings and the "ok"/"OVER" verdicts come out the same. A nested conditional expression in the log-entry wording is re-indented as well.

To keep this reviewable, I will make the change purely mechanical, with no renames and no logic edits mixed in. A reviewer can then confirm that only whitespace and line breaks differ, and that every token sequence is the same.

For verification, the formatter run over these files should report no changes. The build should succeed with the reordered include. The existing tests that assert on the text from `RetentionPlan::describe` and `RemovalOutcome::describe` should pass unmodified. Those tests are what pin down that the concatenated literals still produce identical sentences. If any describe case lacks coverage, I should add one that exercises the pending-documents, answers-kept, left-behind and undated-tests messages. Those are the strings built from adjacent literals whose wrapping changes.